The replace dialog builds six controls in its constructor and then gives each an object name in a separate run of setObjectName calls a few lines further down. Because a control's creation and its name sit apart, it is easy to add a control and forget its name, or to rename one and leave the other stale. Tests and automation find these controls by name, so that drift goes unnoticed until a lookup fails. Each control should be named right where it is created, in the same way as the other dialogs. The existing names and the dialog's behaviour must stay exactly as they are.

Right now ReplaceDialog's initializer list creates m_field, m_find, m_replacement, m_regularExpression, m_count and m_replace. After setObjectName for the dialog and setWindowTitle, the constructor body makes six more setObjectName calls to give them ReplaceFieldCombo1, ReplaceFindEdit1, ReplaceWithEdit1, ReplaceRegexCheck1, ReplaceCountLabel1 and ReplaceAllBtn1. Nothing is broken. The problem is that the pairing of a control with its name exists only because two lists line up. DuplicatesDialog and ExportDialog have the same split, so I'm fixing them together and using one shared helper, named from app/window/Named.h.

In the initializer list I wrap each construction in named(new …, "…") and drop the block in the body. Because named returns the pointer it was given, the members keep their types and the initialization order does not change. The strings are plain character literals, so the helper probably turns them into a QString itself. I'll check how it does that, because ExportDialog's loop also hands it a const char * taken from a table. The m_countDelay QTimer never had a name, and I'm leaving it without one. The dialog itself keeps its setObjectName("ReplaceDialog") call. That is a call on this, and wrapping it would gain nothing.

I have to copy the names character for character, including the trailing "1". A typo there would silently break any findChild lookup. A test should open a ReplaceDialog and use findChild to assert that each of the six names resolves to a widget of the expected type: QComboBox, QLineEdit twice, QCheckBox, QLabel and QPushButton. It should also confirm that the replace-all button still carries its "すべて置換(&A)" caption.